When contour lines are smoothed near a fault, the points inserted along a traced segment can land on the fault itself. Today, if every curved trial is rejected, the smoother falls back to points on the straight segment and inserts them without checking them against the fault. Those points are rounded. Where the segment only just clears a fault vertex, a rounded midpoint can sit exactly on that vertex, so the smoothed line touches the fault although the traced line did not. Smoothing must never make a line touch a fault, and it must not drop any line.

In Tracer::smooth, each traced segment from p1 to p2 gets n inserted points. First the curved Catmull-Rom trial is tried, with its offsets scaled by 1, 1/2, and so on down to 1/64. Each trial must pass the overshoot budget and, when the cell has fault segments (segs is non-null), a chordClearsFaults check on every sub-segment from p1 through the trial points to p2. If no scale is accepted, the code inserts the precomputed chord points instead. The header comment says these lie on the straight segment, and the fallback assumes they are safe. That assumption does not hold. The chord points are rounded, so a point meant to lie on a segment that just misses a fault vertex can round onto the vertex. Fuzzing found such a case at level 4 in the cell x 0.1..0.2, y 0..0.1.

The fix is to apply the same fault check to the chord before using it. I'll move the sub-segment loop into a local lambda, clearsFaults, that takes a point vector and returns true when there are no segs. The trial loop then calls it with the trial points, and the fallback calls it with the chord. If the chord fails too, I insert nothing and emit only p2, so the segment stays exactly as traced. The traced segment already clears the fault, which is why I prefer this to nudging points off the vertex or snapping them elsewhere. I'll also update the header comment.

Edge cases: with segs null, the lambda must return true so behaviour without faults is unchanged. With insertTimes 0, n is presumably 0 and both vectors are empty, so the lambda checks only p1 to p2, which is fine. The existing de-duplication of consecutive equal points still applies to whichever set is inserted, and p2 is still appended unless it equals the last point.

The test should rebuild the fuzzed cell with a ring fault whose first vertex sits at the segment's rounded midpoint. It should trace level 4 with insertTimes 0, 1 and 3. It should assert that the number of lines matches the unsmoothed trace, and that no consecutive pair of points touches any fault segment according to segmentsTouch.